A transparent window canvas on the software device often draws each frame as one premultiplied picture laid one to one over a clear of 0, with a white vertex colour. That frame equals the picture's own words, yet the canvas copies every word into frame memory each time and keeps that memory allocated. We want the canvas to hand out the picture's words as the frame in this case, with no copy. Whatever happens next (a later draw, a clear colour, a resize, the picture being remade, a frame loaded from words) must still produce exactly the frame a drawing from scratch would.

Today Allocate makes the frame direct whenever MemoryBits() is non-null, so a transparent canvas blends straight into that buffer. Otherwise it blends into FColor and copies into BoundBitmap()->Bits() at DeviceEndScene. For a premultiplied picture over a clear of 0 at one to one with a white vertex, QuadOverClear works out each pixel and gets the picture's word back. That is a full-frame write that gains nothing, and the memory buffer has to exist just to hold it.

The plan is to let MemoryBits() return whatever the device reports through a virtual FrameWords, and to create the memory buffer only when it is first used. The software canvas remembers the bitmap it is showing and its texture's serial, and treats the bitmap as shown only while that texture is still in the cache with the same serial. I could instead point the frame pointer straight at the bitmap. But a bitmap can be resized or freed under us, and its texture leaves the cache first, so the serial check is what makes the shown frame trustworthy. MemoryBits turns const because handing out a texture's words for writing would be wrong.

Every path that writes the frame has to stop showing first. Settle calls StopShowing, which copies the shown words into Target unless a pending clear would overwrite them anyway. SettleFrame, DeviceCopyFromBits, Allocate and FreeDevice simply forget the bitmap. Reads must follow the shown words rather than Target, so EnsureDepth's alpha-derived depths and DeviceCopyToBits go through Frame(). DeviceEndScene no longer copies FColor into MemoryBits, because FDirect now comes from HasMemoryFrame. I still need to check the QuadOverClear body that decides when to show, and any other caller of the old writable MemoryBits.

The existing test in this file draws a layer frame step after step and compares it with a frame drawn from scratch. It is the right place to pin this down. I'll add a noise filler that clamps every colour channel to its alpha, since only a premultiplied picture may be shown as is; that needs the algorithm header for std::min. Each step gets a flag saying whether MemoryBits should equal the picture's bits.

The new steps are:
- the one-to-one setup, which is shown;
- marked rows, still shown;
- a plate drawn after the layer, which writes into the frame and so must not be shown;
- the plate removed, shown again;
- the picture remade at the same address with new noise, shown with its new words;
- a frame loaded through CopyFromBits, which the next draw replaces with the shown picture;
- a non-zero clear colour, not shown.

Pixel equality with the from-scratch frame must still hold at every step, and FastDraws must still count every step. After the loop, resizing the picture must leave MemoryBits pointing somewhere other than the picture's bits, because the canvas falls back to its own buffer once the texture is gone.